RandomBelow is an out-of-line call that lives in another source file, so every random draw pays a function call. Even with a constant bound, the compiler cannot turn the modulo into a multiply. Random numbers are drawn often, so this is wasted work. The generator's sequence and results must stay exactly the same, including returning 0 for a bound of 0 or less.

Today the header only declares RandomBelow. Its body sits in another file and calls a file-local NextRandom. That helper steps randomState by multiplying by 22695477 and adding 1, then takes bits 16..30. RandomBelow reduces the value modulo n, or returns 0 when n is 0 or less. Because callers see only a declaration, a constant bound like RandomBelow(6) stays a real call with a runtime division. I want the body inline in the header, where randomState is already declared extern. Then the compiler sees the constant and can replace the division with a multiply.

Making NextRandom public would also inline it, but that only adds another exported name. I'll fold the step into RandomBelow and delete NextRandom and the out-of-line definition. SeedRandom still discards one value, so it can call RandomBelow(1); that advances the state once, exactly as before. The n ≤ 0 guard stays and moves into the header, along with a comment on it. A test should check that a fixed seed gives the same sequence as before, that RandomBelow(0) and negative bounds return 0 and still advance the state, and that the post-seed state is unchanged.